Each encoder and decoder graph run on the CPU backend currently starts and then joins its own worker threads. Decoding makes many small graph calls, so that per-graph thread startup adds avoidable overhead. The CPU workers should persist across a state's graph runs, for however many threads the caller asks for, and be released when the state is destroyed.

Right now vadavur_run_encoder and vadavur_run_decoder pass n_threads down to graph compute, and the CPU backend, with no pool attached, probably creates a temporary one for every graph. I'll give vadavur_state an owned tesk_threadpool plus the thread count it was built for. Both run functions call a helper at the start that clamps n_threads to between 1 and TESK_MAX_N_THREADS. The helper returns early if the count hasn't changed or there are no backends. Only the last backend is touched, and only when tesk_backend_is_cpu says it is the CPU one. With one thread I attach no pool. If tesk_threadpool_new fails I attach null, so the backend falls back to temporary pools, which still compute correctly.

The order matters. I attach the new pool first and free the old one after, so the backend never holds a freed pool. The backend doesn't free attached pools, so vadavur_state_destroy has to free cpu_pool itself once the backends are gone. I'm storing the count as 0 when there is no pool. That means a repeated request for one thread, or a retry after a failed creation, goes through setup again; that is cheap. Tests should cover three things: the thread count changing between calls gives correct output, one thread works, and destroying the state frees the pool exactly once.